The connection tests create real main windows, and each window downloads some lists from the application server when it starts. Those downloads can leave a name lookup still running after a test ends. Each test should begin with those downloads refused at once, so nothing outlives it.

Today tst_Connection::init only deletes the config file at ConfigFile::defaultPath() before each test. The main windows the tests create headless each start downloading lists from whatever application server the platform settings hold. That is probably a real host name, so resolving it can outlast the test and keep work in flight after the window is gone. I don't want to stub the network layer or change the window's start-up behaviour just for tests. Pointing the server at a loopback address with a port nothing listens on is simpler: there is no name lookup, and the connect is refused almost at once.

In init I write "http://127.0.0.1:1" to Platform/ApplicationServer through kes::openPlatformSettings(), which means including app/platformsettings.h. It goes in init, not once per test class, so the value is in place before every window is built. I still need to check that the windows read this key through the same settings store and treat a refused connection quietly. The tests should show no download activity once each one finishes.